The rules for which operator commands a boot type allows are hard-coded as boot-type numbers (11, 12, 7, 2–4, 5/9) across command enabling, readability, programming and password checks. Adding or changing a chip type means hunting those literals down. The behaviour should be described once per boot type, in its row, without changing what operators see.

Today commandEnabled, readable and programmable test bt == 11 for "erase, blank check, read and protect only in single boot". They test bt == 7 for "programmed only through a WCP", bt 2, 3 and 4 for "no block erase", and bt 5 or 9 in program() for "ReadProtect needs the object password". The row in BootTypeRow already carries bootBlock, noPassword and similar flags, so the natural home for these rules is more bools next to those: singleBootCommands, wcpProgramOnly, noBlockErase, protectNeedsObjectPassword, and optionCommand for the Option hand-off. An alternative would be helper predicates on bt, like the colonWarningType list being dropped. But those just move the literals around. They stay in sync with the row only by hand. Rows outside 1 to 12 stay empty, so every new flag defaults to false, which matches the old checks failing for unknown types.

The table entries must reproduce the old sets exactly. That means singleBootCommands on 11 only, wcpProgramOnly on 7, noBlockErase on 2, 3 and 4, and protectNeedsObjectPassword on 5 and 9. I still need to confirm where optionCommand is consumed. A test should sweep boot types 0 to 13 and all modes, and assert that each command's enabled state matches the former literal logic.